Saving the system profiles dialog has no defined behaviour when the database connection is lost partway through a save, after one parameter has been written and before the next. That could leave some parameters changed and others not, with audit rows that do not form one coherent save. What is wanted: such an attempt leaves nothing behind, the save starts over on its own, and the user sees no error. Every changed parameter ends up stored, and the audit records the save exactly once, under a single save id. Otherwise history and revert cannot be trusted.

The dialog tests cover a plain save, for example Fax changing and being read back after SaveProfiles. Nothing covers a connection that drops mid-save. I need to check whether the save path already runs its writes in one transaction and reconnects and retries after losing the connection. If it does not, it has to, and the audit writes must sit in the same transaction so a broken attempt leaves no audit rows and no save id. Without that, a half-done save could leave Fax changed and EMail not, or audit rows spread over two save ids.

To produce a real loss instead of a mock, I install a sequence, a plpgsql function and an AFTER INSERT OR UPDATE row trigger on t_SystemProfile through the harness's nativeExec. The function calls pg_terminate_backend on its own backend when nextval returns 2, which is the second row written. Because nextval is not rolled back, the retry draws later values and is not killed again, so the test sees exactly one interrupted attempt. This relies on the save writing Fax and EMail as separate rows, and changing both ensures there are at least two writes.

The test records the audit before the save and reads the rows after the last existing id, using an AuditFilter with afterId from services/Audit.h. It then pins down that SaveProfiles returns true and that no error message was shown. Both parameters must hold their new values. After sorting, the new audit keys must be exactly EMail and Fax, so no duplicate is left over from the failed attempt. All of those rows must share one saveId, so the save is recorded once.